Two comments in this header describe behaviour in terms of other parts of the program. The read-progress record is said to be "for the progress line", and put_fixed4 is said to use "the subset style". Each comment should describe what its code does on its own terms, so readers aren't sent looking elsewhere for the meaning.

The comment above the record of what the input files have read says it exists "for the progress line". The rest of that comment lists what it actually holds: bytes taken (compressed bytes for gzip), the sizes of the opened files with `sizes_known` turning false once one has no size, such as a pipe, and the lines handed out. Tying it to one consumer is narrower than the data justifies and probably out of date or misleading if other code reads it. In the same way, put_fixed4's comment calls its format "the subset style", a name that only makes sense with some other module in mind. The rule is already spelled out right after it: integral values with no decimals, anything else with exactly four, 0.5 giving 0.5000 and 1 giving 1.

I'm changing only the wording: drop "for the progress line" and call the format "fixed style". I'm not touching the format rule or the struct's contents. No code changes, so no test is needed. It's worth checking whether other comments still use the "subset style" phrase.